Pages saved in a legacy 8-bit encoding such as windows-1252 or ISO-8859-1 get damaged in the shared source editor. Non-ASCII text that the user types or pastes, or that the program inserts (tags, wrapped selections), can end up stored as UTF-8 bytes inside a document that is not UTF-8, and a browser then shows it garbled. Each document should be shown and edited in its own encoding, and new text should be stored in that encoding. A character the encoding cannot hold should become a numeric character reference such as &#322;, so the page still shows it correctly.

TSynMemo keeps each document's bytes as they are and presents text to the rest of the program in its own convention. The memo has no idea what encoding a document uses, though. SetSelText and WrapSelection only convert line ends before writing, and PasteFromClipboard hands the whole job to QScintilla's paste. Program text is UTF-8, so any non-ASCII character inserted into a windows-1252 page gets written as UTF-8 bytes. That produces mixed encodings in the file.

I'll give the memo a PageCharset through Charset() and SetCharset(). Setting it puts the editor in UTF-8 mode for a UTF-8 document and in its 8-bit mode, where every byte is kept, for any other. At the boundary, InDocumentEncoding converts program text to the document's encoding. It returns the input unchanged in three cases: the document is UTF-8, the text is pure ASCII, or the text is not valid UTF-8. The last case matters because such bytes can only have come from the document itself, for example a selection that is read back and reinserted, and re-encoding them would corrupt them. Everything else goes through PageCharset::encode, which writes unrepresentable code points as decimal references.

I'm not converting the whole document to UTF-8 on load and back on save. The editor's contract is that document bytes stay untouched, and a round trip would rewrite bytes the user never edited. I'm also not relying on Scintilla's own code-page handling, because it probably has no way to emit a numeric reference for a character the target encoding lacks. Doing the conversion only where new text enters the document keeps existing bytes stable and also makes the reference fallback possible.

Typing and pasting need the same treatment. A private insertInCharset(QString) takes the text and reports whether it handled it. PasteFromClipboard tries it with the clipboard text and falls back to QScintilla's paste when it declines, which is presumably the case in UTF-8 documents. Keystrokes and input-method commits probably have to be caught in eventFilter and routed through the same function. WrapSelection has a subtle case: when its text argument is empty it uses SelText(), which is already document bytes and must not be encoded again. The prefix, suffix and explicit text do get encoded. Line-end conversion runs after encoding, so CR LF handling stays as it was. A surrogate pair has to become one reference, not two.

TFileObject and RestoreFileObject move out of this header. TFileObject still needs the memo's private state, so the memo declares it as a friend, and that declaration makes the separate forward declaration unnecessary. SpellIndicator moves from an anonymous namespace into the class as a private constant, probably so that code outside this file that works on stored documents can reach it through the friendship. The SpellingDialog include goes away. The callers that load a document or switch tabs still need a look, so that each document's charset gets set, and probably carried along with its stored state, when it becomes active.

Tests should cover InDocumentEncoding on a windows-1252 document: é becomes 0xE9, ł becomes &#322;, ASCII is unchanged, invalid UTF-8 passes through, and a UTF-8 document passes everything through. They should also check that SetSelText and WrapSelection store encoded bytes with correct line ends, that WrapSelection with empty text leaves the selected bytes alone, and that pasting into an 8-bit document stores encoded bytes.